When the desks share a PostgreSQL server, the data module still connects every desk to the local Jet/Access file in the program folder. Each desk therefore works on its own data and never sees calls logged at another desk. Desks configured for the server should connect to it. When another desk stores a call, the call list here should show it soon, and an operator in the middle of typing on a call card must not be interrupted.

Right now `prepareConnection` always sets a Jet OLEDB connection string that points at `data\web.mdb` under `programFolder()`. A server location is never used. I want it to check `location_.isServer()` first. If that is true, it hands the location to the connection with `setLocation` and returns. Otherwise the old connection string stays as it is. The surrounding code is already moving from file-path strings to `DatabaseLocation`: the background count, background work and the index build now take a location, and `beginWrite()` replaces the SQLite-only `begin immediate`. So this fits that direction, and I don't need to invent a second way to pick the backend.

For the live list, I'll listen to `Connection::storedElsewhere`. It carries a table name, and I only care about 来电数据. Refreshing `callTable` while the card is in insert or edit state would disturb the operator's work. So when the state isn't `Browse`, I schedule a retry in 300 ms with `QTimer::singleShot`. A `callsOwed_` flag makes sure that repeated notifications during a long edit collapse into a single pending timer. If the table isn't active, I do nothing. `refresh()` can throw, so I report the error through `errorreport::report` rather than let it escape a signal handler.

Tests should cover three things. A server location has to reach the server; the reworked PostgreSQL test runs a call through the data module there. A notification during an edit must not refresh until the card returns to browse, and then it should refresh exactly once. Other tables' notifications must be ignored.